The emissivity list pop-up is built, placed and shown by the same code copied into more than one setup screen, EParaSetup and EObjectSetup among them. Each copy has to be kept in step by hand. The list should behave the same wherever it opens, with one place defining that behaviour.

Today EParaSetup::slot_selectEmiss builds m_emissTable on first use: a frameless window, window-modal, at (0, 40), 280 x 200, with emissChanged connected to changeEmiss. On every call it hands over the material and the current emissivity, then hides, shows and raises the table. EObjectSetup does the same to the table its chooser returns. The build and show steps are owned by EmissTable, so I'm moving them into a static EmissTable::popUp. It takes the opener's table pointer by reference and returns true only when it builds the table now.

Why not move the connect as well? The receiver slot differs per opener, so connecting stays with the caller. It keys off the returned flag, which keeps the connection made exactly once. A test should check that emissChanged reaches changeEmiss once after repeated opens. It should also check that a later open hands over the new material and value.